Checked indexing into vectors and spans is done inconsistently. Some files include a bare "elementat.h" from somewhere local, while others hand-roll the same bounds check and throw "invalid vector subscript" themselves. The goal is one shared, namespaced bounds-checked accessor in the core library that every caller uses. Out-of-range indices should fail the same way everywhere, and the duplicated checks should go away.

Today this room mesh builder includes "elementat.h" with a bare path and calls an unqualified elementAt on record.vertices and atlasTiles. It uses it when averaging corner positions and when building polygon positions and texture tiles. Some other places never use the helper. The object factory's getItemRoom, the grid box column setter, the checklist box selection and the mesh lookups each compare the index against size() and throw std::out_of_range with "invalid vector subscript". Box deserialization calls a serialization-specific throw helper, and texture building has its own detail::levelPage lookup. It is the same check written many ways.

My plan is to make core/elementat.h the single home, put the helper in the core namespace, and qualify every call as core::elementAt. Here that means changing the include and three call sites. I'll leave ordinary operator[] alone where the index is already known to be valid. The helper has to accept both std::vector and std::span, since atlasTiles is a span. It also has to return a mutable reference for non-const containers, because the grid box assigns through it and the room and box builders take addresses of the results. A test should pin down that an index equal to size() throws std::out_of_range and that in-range access returns the same element as operator[]. Leftover users of detail::levelPage and the serialization throw helper probably still need a look.